When a scan finds an NTFS or exFAT filesystem from its boot sector, the result carries no volume label. FAT, ext4, btrfs, XFS and the others show their names, but an NTFS partition made with "mkntfs -L win" or an exFAT card made with "mkfs.exfat -L Kamera" shows up with an empty label. That makes it hard to tell which lost partition is which, above all on camera cards and Windows disks, where the name is often the only clue. The scan should report these labels, and the partition test table should expect "win" and "Kamera".

Today check_boot_sector runs examine_boot_sector on the two sectors. It fills an fs_found with the start position and may fall back to a backup boot sector, which sets from_backup. For NTFS and exFAT nothing sets f.label. The existing ntfs_mft_at already reads the MFT location from the boot sector and checks the "FILE" magic, so the layout offsets are at hand. Neither format keeps its name in the boot sector, though. NTFS keeps it in the $VOLUME_NAME attribute (type 0x60) of MFT record 3, $Volume. exFAT keeps it in a volume label directory entry in the root folder. So getting either label means one extra read past the boot sector.

For NTFS I work out bytes per sector, sectors per cluster, the MFT LCN and the record size. A negative clusters_per_record byte means a size of 2^-n bytes; otherwise it is clusters × cluster size. I reject sector sizes outside 512..4096 and a zero cluster size. I also guard lcn × cluster bytes against overflow, and cap the record between 512 and 4096 bytes. A larger or stranger record is more likely junk than a real volume. The record has to go through update-sequence fixups before any attribute can be trusted. I would rather reuse the helpers that already exist for MFT records, apply_fixups, read_record_header and attribute_cursor, than hand-parse the attributes a second time in this file. The name is the resident value of the attribute. A non-resident $VOLUME_NAME would be odd, and I simply skip it.

For exFAT I take sector_shift and cluster_shift and check them against the layout's min, max and cluster-bytes limits. I also require the root cluster to be at least the first data cluster. The root's first cluster lies at heap_offset plus (root − first_cluster) cluster sizes. I read at most 64 KiB of it and walk the 32-byte entries until end-of-directory. The label entry holds a character count, which I clamp to 11, and up to 22 bytes of UTF-16LE text. I only read the first cluster and don't follow the FAT chain. The label almost always sits near the start of the root, and a chain walk would add FAT reads for little gain. Labels past the first 64 KiB will be missed, which I accept.

Both formats store UTF-16LE, so one small helper decodes a given number of units, stops at a zero unit or at the end of the buffer, and trims the result. Everything goes through byte_view's bounds-checked accessors, and read_bytes may come back short. The NTFS path checks the size outright, while the exFAT loop just sees fewer entries. Any bad field yields an empty QString rather than an error, because a missing label must never stop a filesystem from being found.

The labels are read from two_sectors but at f.start, so when the backup boot sector won I should check that f.start and the buffer still belong together. That call site needs a look. The new includes pull in the exfat layout and the ntfsscan record headers.

For tests, the partition table rows now expect "win" for mkntfs -L win and "Kamera" for mkfs.exfat -L Kamera. Those pin down the happy path for both formats. It would also be worth checking that a volume without a label stays empty, and that a corrupted record, such as a fixup mismatch, gives an empty label instead of garbage.